The C++ sources are wrapped and aligned inconsistently. Some lines run past the column limit the rest of the code keeps to, and some calls use hand-made continuation indents. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In ModuleInstance, the GetModuleHandleExW call aligns its continuation lines under the opening parenthesis. Because the argument list starts so far to the right, the two-flag OR expression has to break across lines, and its second operand sits deeper than the first. Several other places use the same style, including CodeModule, HandlerOf, WinTreeView and the test helpers. Other statements run too long, such as the NarrowUtf8 return and the iconv_open throw. The whole tree needs to follow a single formatter layout, and this file is one instance of that.

I am not hand-tuning each call. I break right after the opening parenthesis and indent the continuation by four spaces. That leaves room for the OR of both flags on one line, and the cast and out-parameter go on the next. The tokens stay identical, so behaviour cannot change. The other files need the same treatment. A normal build and the existing test suite are enough to confirm nothing moved. A formatter check in CI would keep the layout from drifting again.